A font can be loaded at any pixel size of 1 or more. Every one of the 95 glyphs gets its own texture rounded up to a power of two, so a size of a few thousand pixels can try to allocate gigabytes of texture memory. Loading should reject sizes above a sensible limit, lower the limit when the context's textures are too small, and leave the font untouched. Large text should still render by scaling a smaller loaded font. The documentation should also spell out the error cases and the OpenGL state that rendering leaves behind.

Today `loadFont` checks only that the size is at least 1, raising zv::ArgumentError for argument 2, and then rasterises all `NUM_CHARS` glyphs at that size. There is no upper bound. Each glyph texture is rounded up to a power of two, so memory grows with roughly the square of the size, and a careless or hostile size can exhaust the GPU or the host. The render path already takes a `fontSize` separate from the loaded size and scales metrics with `scaleMetric` in the layout code. Drawing large text from a smaller rasterisation is therefore already supported, and a cap on the load size costs nothing in what can be drawn.

I'll add a class constant of 1024 and a per-instance `mMaxSize`, exposed through `maxSize()`. It starts at the constant and is probably lowered when it is computed from the context's maximum texture size. The rule is that a glyph texture, which after rounding can be up to about twice the requested size, must fit. A size above `maxSize()` raises the same ArgumentError on argument 2 as a size below 1, before anything is touched. I prefer rejecting over silently clamping because a clamped load would report a loaded size the caller never asked for. One thing I still need to settle and test is the order of this check against the "same path already loaded does nothing" shortcut.

While I'm here, I'll keep one glyph's texels in a member buffer, `mGlyphPixels`, that is reused across the 95 extractions and emptied when the load ends. That avoids an allocation per glyph without keeping a large buffer alive after a big load. The header comments also need to catch up with the behaviour:
- Loading a different path first releases the old glyph set.
- `loadSystemFont` raises ZV_ERR_FONT, leaving the font as it was, when fontconfig cannot start or cannot parse the pattern.
- `render` leaves blending off, depth testing on with GL_LESS, no program or vertex array bound, and the sampler on texture unit 0, and it creates the window's vertex array on first use.

To let tests check that state, I'll add `program()` and `sampler()` accessors next to the existing `vbo()` and `glyphTexture()`.

The edge cases are a size exactly at `maxSize()`, which must load, and one above it, which must throw with the previous font still loaded and unchanged. Another is a context whose maximum texture size pushes `maxSize()` below 1024. A third is a failed load, which must leave the font unloaded, as documented.

Tests should cover the following:
- `maxSize()` is positive and never above the class constant.
- `maxSize()` + 1 throws ArgumentError on argument 2 and leaves the loaded size and textures unchanged.
- Loading a second path frees the first set's textures.
- After `render`, the queried GL state matches the documented state, including the sampler binding on unit 0.